Ejecting a volume does nothing when its device is not known. The eject action receives both the mount point and the device, but it ignores the mount point. If the device is missing or is not a /dev path, the udisks route cannot find the volume. The fallback to the "eject" program then gives up without doing anything. Users see no effect and get no explanation. When only the mount point is known, eject should still unmount and eject the medium. It must never act on the root filesystem. The interface documentation should describe this behaviour.

Today `eject` throws away `mountPoint` with `(void)mountPoint` and converts only `device` to a local path. If the system bus is unreachable, it calls `ejectWithProgram(dev)`. Otherwise it asks the udisks Manager's `ResolveDevice` for the block object of `dev`. If nothing comes back, or the later `Unmount` fails, it again falls back to `ejectWithProgram(dev)`. That helper returns at once unless the device starts with "/dev/". So when the device is empty or unknown, every path ends in silence. ResolveDevice is handed a useless path, and then the program is never started.

The information needed is already there. The mount point is passed in and simply never used. The `eject` program can work from a mount point because it finds the device of that mount point itself. So I will convert `mountPoint` to a local path as `mount`, pass it alongside `dev`, and let `ejectWithProgram` choose its argument. It uses the device when that is a /dev path. Otherwise it uses the mount point when that is absolute and not "/". Refusing "/" matters: ejecting whatever holds the root filesystem is never what the user wants. A relative or empty mount point also has no clear meaning. I will pull the "/dev/" test out into `isDevicePath` so the two places that ask the question stay in step.

One could try to make udisks work without a device, for example by searching its objects for a filesystem whose MountPoints contain the path. That means another round of property queries and more async chaining. The udisks route is keyed by device anyway. A simpler approach is to skip udisks when `dev` is not a device path and go straight to the program with the mount point. I will add a comment saying why that early return exists. The existing fallbacks also need `mount`. That covers the no-bus return, the empty ResolveDevice reply, and the failed Unmount inside `unmountAndEject`. So the lambdas capture it and `unmountAndEject` gains a parameter. The rest of the chain after Unmount probably has fallbacks of its own that should receive `mount` as well. I need to check every call site so none is left on the old signature.

The header comments on `DesktopServices::eject` and `makeSessionDesktopServices` should state the new rule. Without a known device, the medium is found by its mount point, and the program is given the device or the mount point. Edge cases include both values empty, which gives no action as before. A device without "/dev/" but a valid mount point now uses the mount point. A mount point of exactly "/" must still do nothing.

Tests should pin down the argument selection. A /dev device wins over the mount point. A non-device device with "/media/x" gives "/media/x". A mount point of "/", an empty one, or a relative one launches nothing. Starting a process is awkward to observe, so the selection probably needs to be testable on its own, separate from the launch.